The catalogue cache has its own fast path for inserting rows, but nothing checks that it leaves the form in the same state as the general SQL builder (`ucSql(2)`). If the two differ, rows written through the cache can silently differ from rows written the normal way: quoting, number formatting, empty fields or long text could all diverge. I want a guarantee, for both the AYNK and AYFS tables, that the cached insert and the builder produce the same statement and the same per-slot values. The next-day prediction test should also check the stored closing prices as numbers, not as exact text.

The cache in `TCatalogueCache` currently keeps the column names in `fNames` next to `fLiterals`. It probably reassembles the "insert into T ( … ) values ( " part from those names every time it writes a row. That prefix never changes for a given table, so I want to build it once, as `fHead`, and drop the list of names. That is only safe if the output stays byte-for-byte the same as what `ucSql(2)` produces. Today no test holds the two paths together.

The test I plan uses one 14-field row chosen to hit the awkward cases: a slash date, an empty field, a number with a thousands separator ("1,234.50"), an apostrophe ("O'Neil"), a 60-character string, a run of empty fields and a trailing remark. For each of AYNK and AYFS I fill `sa[11..24]`, run `ucSql(2)` and record the result. The record holds `sqw`, `sa[1]`, `sa[7]`, `sa[9]` and slots 11 to 24, since the builder replaces each value slot with its literal. Then I clear slots 1 to 24, fill slots 11 to 24 again, run `Build()` on a fresh cache and compare. Clearing first matters. Otherwise leftovers from the builder run could make the cache look correct when it is not.

I am comparing observable form state, not just `sqw`. If the cache fills the type and literal slots differently, later code that reads `sa[7]` or `sa[9]` would change behaviour without the SQL text showing it. Using both tables matters because their column sets and types probably differ.

For the next-day prediction test, the YCL1 and YCL2 cells are currently compared as strings against `FormatPrice(pre1)` and `FormatPrice(pre2)`. That ties the test to how the database gives the value back as text, not to the price itself. Comparing `toDouble()` against `FormatPrice(...).toDouble()` still checks the value after the same rounding and no longer depends on the text form. The log-line assertions just above still check the formatted text, so the display format stays covered.